The curve chart's test no longer matches how the curves are drawn. It looks for one point at the exact middle of each day's column, and on a day whose table entry is neutral ("*" and the like) it wants the curve to sit exactly on the middle line there. Curves drawn as smooth cycles cross the middle line wherever the cycle crosses zero, which is usually not the centre of a day. The test should still show that every curve agrees with its table on every day and that no curve appears before birth.

Today `CurveAt` walks the cycle's polylines and returns the height of the first point whose X equals `plot.X(day)`, or nothing if there is none. `ExpectCurvesAgreeWithTheTables` then wants that height above zero for up symbols, below zero for "-" and "X", exactly zero for anything else, and no point at the day's middle before the date of birth. That only works while the curve's vertices sit on whole days and a neutral day lands exactly on the middle line. `DayPlot` is gaining a fractional `X(double)` and a `Curve` that samples a function `Steps` times per day. So the curves will probably be drawn as true cycles, with zero crossings between day centres.

I am replacing the single lookup with `CurveIn`, which gathers the heights of every point in the day's column. The column runs from `plot.X(day - 0.5)` to `plot.X(day + 0.5)`, edges included by default. The point at `plot.X(day)` is put first and the rest follow. Up and down symbols are still judged by that middle point, `heights[0]`, because the table describes the day itself. A neutral symbol now passes if the minimum height in the column is at most zero and the maximum is at least zero, meaning the curve touches or crosses the line within the day. I considered loosening the exact-zero check to a tolerance at the centre. I rejected it because how far the crossing sits from the centre depends on the cycle and the day, so any tolerance would be arbitrary. The min/max test says exactly what "*" means.

Edges matter most before birth. Neighbouring columns share a boundary pixel. If a curve starts at the boundary of the birth day, that point would fall into the previous day's column too. The before-birth check therefore calls `CurveIn` with edges turned off and expects it to be empty. The other checks keep the edges, so a crossing that lands exactly on a boundary still counts for both days. `heights[0]` is the middle point only if the curve has a sample at `X(day)`. With whole-day sampling from `ceil(from * Steps)` that should hold whenever the curve covers the day, but it is worth confirming against `Curve`'s actual range. Several samples can also round to the same middle pixel. That is harmless, since the front one is still a middle point.

The file needs `<algorithm>` for `min_element` and `max_element`, `<vector>`, and `testing::IsEmpty` with the gmock header. The `<optional>` include may become unused. I still need to check that the `br_curve` drawing itself calls the new `Curve` with the right range, so that nothing is drawn before the birth day's column.

The test should pin down three things. On every day after birth each curve has at least one point in its column, and its middle point's sign matches up and down symbols. Neutral days straddle zero within their column. No point falls strictly inside any column before birth.